Sealing and opening a full envelope packet makes several large copies. A box is built as separate nonce, ciphertext and tag arrays, so callers join them into one combined buffer before Base64-encoding it into the packet text. On the way in, they split a combined buffer back into those three parts before it can be opened. With packets whose Base64 text runs to tens of megabytes, these copies cost real time and memory. The crypto module should let a caller seal a large box straight into its destination, and open a combined box where it lies. Results must be identical to today's seal and open.

Today aesGcmSeal returns a SealedBox that owns three QByteArrays. It allocates the ciphertext zero-filled, runs one EVP_EncryptUpdate over the whole plaintext, then reads the tag into a separate array. aesGcmOpen accepts only a SealedBox. So code holding a combined buffer has to build one first, and code that wants the combined form afterwards has to join the parts. For the packet path the result then goes through a Base64 writer, so the same 22 MB-scale data is copied over and over. The cause is the shape of the interface, not the cipher calls.

I want two new entry points. The first seals and hands the combined box to a caller-supplied sink in order: the nonce, then ciphertext in bounded pieces, then the tag. The packet encoder can then probably feed each piece straight into a streaming Base64 encoder writing in place. The second opens a QByteArrayView of the combined form by slicing it into nonce, ciphertext and tag, with no copies. I considered returning a combined QByteArray from the seal instead. That still leaves one full-size buffer between the cipher and the encoder, so a sink is better. Sealing into a small stack buffer of 48 KiB keeps each piece warm in cache for the sink's own pass over it.

To avoid two diverging copies of the OpenSSL sequence, I split the seal into startSealing, sealPiece and finishSealing. startSealing checks the key and nonce sizes, initialises the context and feeds the associated data. sealPiece encrypts one piece. finishSealing finalises and reads the tag. aesGcmSeal becomes a thin user of these. On the open side, openInto takes views, and both aesGcmOpen and the combined variant call it. Views need a small bytesOf overload for QByteArrayView. EVP_CTRL_GCM_SET_TAG wants a non-const pointer, so I copy the tag into a local array rather than casting away const on the caller's view.

Edge cases matter here. GCM emits exactly as many bytes as it is given, so sealPiece now insists that the written length equals the piece length, and finishSealing insists that the final call writes nothing. This replaces the old check on the running total. An empty plaintext skips the loop, so the sink gets only the nonce and the tag. A combined box shorter than minimumCombinedSize (nonce plus tag) returns nullopt before any slicing. Exactly that size means an empty ciphertext. Output buffers can be Qt::Uninitialized, since every byte is written before use. On any failure after plaintext has been written, including a failed decrypt update or a failed tag set, openInto wipes the buffer with cleanse. The old code only did that when the final check failed.

The header needs the two declarations plus QByteArrayView and functional. The envelope packet encoder and decoder probably switch to these paths, and any other caller that splits or joins boxes needs a look.

Tests should pin down a few things. First, the pieces concatenated equal aesGcmSeal's combined output for a fixed nonce, with plaintext sizes of zero, exactly one piece, one piece plus one byte and several pieces. Second, the sink sees the nonce first and the tag last. Third, the combined open round-trips. Fourth, it rejects a flipped tag or ciphertext byte, wrong associated data, a wrong key size and a 27-byte input, while accepting a 28-byte empty box.